Quick taps on a key or mouse button are sometimes lost. If a press and its release both happen between two event polls, the engine never sees the key as down. Actions bound to a tap then fail now and then. The F4 toggle for the FPS overlay in the debug menu is one example. Within a single frame, separate queries can also give different answers about the same key. A tap, however short, should read as down for exactly one frame, and every query made during that frame should agree on it.

Today the GLFW backend answers `key_down` and `mouse_button_down` by calling `glfwGetKey` and `glfwGetMouseButton` live, once per query. GLFW only reports the state as of the last event poll. A press that is released before the next poll is gone by the time anyone asks. Sticky input modes fix that: GLFW keeps reporting GLFW_PRESS until the key is read once. But a sticky read clears the pending press. If I turned sticky mode on and kept the live per-query reads, the first caller in a frame would use up the tap, and later callers would see it released. That is the inconsistency I need to avoid.

So I snapshot the state once per frame. A new `poll(window)` hook walks keys from GLFW_KEY_SPACE to GLFW_KEY_LAST and buttons from 0 to GLFW_MOUSE_BUTTON_LAST. It stores each result in fixed `std::array<bool>` members. The query methods then just read those arrays, which means they no longer use the window argument. A `keep_short_presses(window)` hook switches on GLFW_STICKY_KEYS and GLFW_STICKY_MOUSE_BUTTONS and clears the arrays. The queries bound-check the code first, so negative values such as GLFW_KEY_UNKNOWN and anything past the LAST constants return false instead of indexing out of range. Cursor, window size and joystick calls stay live, as before.

The `InputBackend` interface needs these two new virtuals. Input has to call `keep_short_presses` when it attaches to a window and `poll` exactly once per frame after events are polled, in the frame loop; I still need to check where that belongs. The debug menu's F4 toggle goes through `Input::key_released(Key::F4)` instead of ImGui's key state, which misses these taps. Tests with a fake backend should pin down three things: a tap seen in one poll reads as down for that whole frame, every query in that frame agrees, and out-of-range codes read as up.